A world that starts listening never feeds its network driver from its own tick, so the listening server's driver time never advances with the world. Separately, a world loaded from a package with a recorded world kind still comes up inactive. Both should follow what was set up.

In StartListening, after the driver is created, I only hand it the world through SetWorld. The driver then knows its world, but probably nothing subscribes it to the world's tick. Broadcasting OnTickDispatch therefore leaves the driver's Time where it was, and a listen server never receives. The fix is to attach the driver so it also ticks with this world, through the driver's attach call (AttachToWorld), and not to wire a delegate by hand here. That keeps the subscription logic inside the driver. I still need to check that InitListen and later teardown agree with an attached driver. A test should call StartListening, broadcast OnTickDispatch with 0.25, and expect the driver's Time to rise by exactly that amount.

UWorld::PostLoad always forces WorldKind to Inactive. Its comment says that should only happen to worlds loaded without a recorded kind. I look up WorldTypePreLoadMap by the outermost package's FName and take that value if it exists. Otherwise the world stays Inactive. I do this before Super::PostLoad, so anything that runs during the parent's load already sees the right kind.